After the exact background copy in DS_BrushObj::CopyBackgroundExactly, the target's alpha is always forced opaque. When alpha writes are off, as the player runs, that forcing is redundant and rests on an assumption nobody guarantees. Targets must reliably keep an opaque alpha, and the extra work should only happen when it is actually needed.

Today CopyBackgroundExactly uses StretchRect with point filtering to copy the background into the target, then always calls MakeOpaque on the rect. The comment justifies this by saying that with alpha writes off the target keeps "the opaque clear before it". Nothing makes that true for render-target pair textures, though: they are created without a clear, so their alpha is undefined. I want to make it true at the source. RenderTargetPair::Create will clear both textures to opaque black, so passes that write colour only keep that alpha and a copy between the two never brings in another. Create must also restore the previous render target, the scissor enable and the scissor rect, because the clear must not be clipped and callers must not notice it.

With that guarantee in place, MakeOpaque is only needed when RS_COLORWRITEENABLE includes the alpha bit. In that case the effect writes an opaque alpha, but the copy has just taken the background's alpha. When the alpha bit is off, every target's alpha is already opaque, the background's included, so the copy changes nothing there and I skip MakeOpaque. A test should check that Create issues two clears and leaves the render target, scissor state and scissor rect as they were. Existing tests that count calls after Create, such as BeginDrawsIntoCurrentWithoutDepth, need the call log reset first.